Saving a step overwrites the .INI and journal even when another program has changed them since this one read them, so that other program's work is silently lost. A save should notice that the files are no longer what was read, and it needs to know exactly what was read.

Right now RNWINI reads the .INI bytes inside decode_file into a local string and drops them once it has decoded them. The caller keeps only the decoded arrays, so a later save has nothing to compare the file on disk against. To check before rewriting, the save needs the exact bytes that RNWINI decoded. I'll give RNWINI an optional out-parameter, `std::string* bytes_read = nullptr`. Existing callers stay as they are, and read_measurement can pass its own string. decode_file will fill a string that RNWINI owns. One catch is conversion. When CNVRTI rewrites an unframed old file, the second decode reads the converted file. The bytes handed back therefore have to be that converted file, because that is what's on disk. This needs saying in the header comment.

The bytes are set only after a successful read, after the kCurrent check, so a failed read leaves the caller's string untouched. That matches the promise that a failure changes nothing. Re-decoding after conversion reuses the same string, and read_file probably replaces its contents. That should be checked. A test should pin that a converted file hands back the new bytes, and that a failed read leaves bytes_read unchanged.